The tests for building and opening channel-list pages still use the old Borland-style names for the flash image and open parameters. That means the T-prefixed TKVXFile and TOpenParams, and PascalCase methods such as LoadBytes and LoadFlashBytes. The image API and the fixture helpers are moving to the project's normal naming, and the tests should use the same names the rest of the code does. This test file has to compile against the renamed types and methods. Its assertions and the behaviour it checks should stay exactly as they are.

This test file builds pages from in-memory flash images. Its build helper and the repeated-support-entry test construct a TKVXFile through make_shared. They then call LoadBytes or LoadFlashBytes on it, check .ok(), and pass a TOpenParams, usually taken from FixtureOpenParams(), to BuildPage. The fixture support now returns OpenParams, and the image type is KvxImage with camelCase methods: loadBytes, loadFlashBytes, loadFile, saveToBytes, moduleCount, module, entry, name and data. So the old spellings here stop compiling.

The change is a mechanical rename at every use in this file. TKVXFile becomes KvxImage, TOpenParams becomes OpenParams, LoadBytes becomes loadBytes and LoadFlashBytes becomes loadFlashBytes. I am not adding type aliases or forwarding wrappers under the old names. The sibling tests and the fixture helpers are switching over at the same time, so keeping both spellings would only put off the cleanup and leave two names for one thing. Some names stay as they are: BuildPage, OpenPage, SavePageToBytes, the ListPage members such as FavouriteGrids and ChannelGrid, and the params member FileName. The arguments are also unchanged, including the "x.Bin" name passed to the loaders.

Nothing about behaviour should change. The build helper still checks load success with EXPECT_TRUE. The repeated-support test still uses ASSERT_TRUE before building, after SavePageToBytes, and after reloading the saved bytes as flash. The OpenPage test still points FileName at a missing file and expects Unreadable. I should still grep the rest of this file for any other use of GetNumModule, GetModule, GetScript, Name or Data, because those calls have new names in the sibling files too.

No new tests are needed. The existing tests pin down the result: each one should compile and pass unchanged under the new names. In particular, the round trip in the repeated-support-entry test should still give identical ChannelGrid and FavouriteGrids after saving and reopening.